Programming through the ppdev backend stops working after the first read. The control byte is passed to the parallel port unfiltered, and bit 5 switches the data lines to input. After that the clock line is no longer driven. Only the four output control lines should reach the port, and the backend needs to be testable without real hardware.

Right now PpdevPort::write hands the control value straight to ioctl with PPWCONTROL. The class comment says the kernel keeps bits 4..7 to itself, but the driver treats bit 5 as a request to make the data lines inputs, and it keeps them that way. Once a read has written 0xFF to control, the clock line stops being driven and the bus goes dead. Bits 4..7 drive no pin on the connector, so I'll mask the value with a header constant for the four output lines, 0x0F, and write only bits 0..3. I'm keeping the constant in the header so tests can refer to it.

The masking is trivial. Testing it needs a seam, because ioctl and close are called directly. I'll put both behind a struct of std::function that is system-backed by default, and add a makePpdevPort factory that takes an already claimed fd. All of this sits under __linux__. The destructor has to go through the same calls for PPRELEASE and close. A test should record the ioctl calls and check three things: a control write of 0xFF reaches PPWCONTROL as 0x0F, a data write passes through unchanged, and a status write makes no call. Destruction should release and then close. The findParportDevice tests probably belong with the new ppdev tests instead of the session file.